proj2wav's command line can show a recorder's project with `info` or render it into Broadcast WAVE files with `convert`. It has no way to hand the project to a multitrack editor with every take kept in place. People who want to go on editing in Ardour have to rebuild the project by hand. I want a `session` command that writes the project as an Ardour 7 session into a folder that is new or empty. The session should hold a copy of every take, a track that plays the edit list with its fades, and a muted track holding each take whole. It should also offer optional markers where each recording begins. Ctrl-C must not leave a half-written session behind.

Right now main builds two subcommands, `info` and `convert`, parses the arguments, returns RunInfo's result if `info` was parsed, and otherwise falls through to RunConvert. The header comment and the exit-status footer only describe those two commands. The footer's line about 130 says the output is then valid but shorter, which is true of a conversion. A session cut short is different: I plan to remove it again, so the footer needs to say both things.

I'll put the work in a SessionCommand unit beside InfoCommand and ConvertCommand, with a SessionOptions struct and a RunSession function. That keeps main down to option wiring. I'll reuse AddProjectArgument so the project argument parses the same way as in the other commands. `-o,--output` becomes required, because a session folder has no sensible default and its help text says the folder must be new or empty. `--markers` and `-q,--quiet` follow the convert command's wording. I'll add the `sessionCommand->parsed()` check before the fallthrough to RunConvert, because leaving it off would quietly run a conversion. The result goes through FinishStdout like the others, so stdout flush errors are handled the same way.

The GUI gets a matching File > Export Ardour Session... entry, and the marker tests grow a case for takes with no identity chunk. Each such take counts as its own recording, so it gets its own marker. That rule should hold for the CLI's `--markers` too. Tests should check that `session` without `-o` is a usage error (exit 2). They should check that a non-empty output folder is refused, and that a stopped run leaves no folder behind. They should also check that markers fall only where recordings begin, never inside one.